The message log's memory keeps growing during long sessions even though the view is trimmed to a bounded number of lines. Every insertion is kept for undo. Decoded images from all shown messages stay resident, so sixty large pictures can pin hundreds of megabytes. Clearing the view, from code or from its context menu, leaves the log's own record of shown messages out of step, so later trimming goes wrong. A chat line that ends in already-checked text must still show its images and its sender's prefix, with disallowed links removed. Memory should stay bounded, and clearing and trimming should stay consistent.

The log writes each message into a QTextBrowser's document as its own frame, and keeps a record per frame so it can trim whole messages once the view passes its maximum length. The document keeps undo on, so every insertHtml is stored for undoing and can never be freed. Trimming removes text, but the undo history still holds everything that was inserted. Images are a second and larger cost. Each message's images pass their own size check, but nothing bounds the pixels decoded across the whole view. Sixty 1024×1024 pictures at 4 bytes per pixel come to 240 MiB.

The log side will turn undo off on the view's document, give the document an image budget, and group messages inside frames of the log's own. Trimming will then evict old messages together with their images. The test helper frames() walks the root frame's children as if they were the messages, so it has to change: it should walk each group frame and collect that frame's child frames. Every existing test that counts or reads frames goes through this helper, so they should keep passing without other edits.

The first new test is simple. After 300 messages the document should report undo/redo disabled and zero available undo steps. The image test is harder to make trustworthy. Resident memory is noisy, because the allocator does not always return freed pixels to the system at once. So I bound its growth loosely, at less than twice Log::maxImageBytes, and make the precise claims through the document instead. Its imageBytes() must stay within the budget plus 16 MiB of slack. There must be fewer message frames left than messages logged. The newest frame must end with " m59", and imageBytesOf() must give zero for the first image and exactly 1024*1024*4 for the last. The view needs to be shown and the event loop pumped after each message, because layout and painting are what decode the images.

Clearing is an edge case that is easy to miss. If the view is emptied behind the log's back, the log's record of frames and lines no longer matches the document, and the next trim would count frames that are gone. I test both paths. Log::clear() must empty lines() and bring imageBytes() back to zero. view.clear() from the widget must empty lines() just the same, which means the document has to tell the log when it is cleared. After clearing, 300 short messages with max_log_length at 100 must leave at most 100 blocks. lines() must match frames() one to one, and the last line must end with "new 299". That shows trimming has recovered.

The last case follows how the chat handler logs a message. It checks the user's text alone with Log::checkedHtml, then appends the result to a sender prefix and logs the whole line. The line must show the prefix and the checked text with its image decoded, so imageBytes() equals 64*64*4. It must not contain the removed javascript link. Once object replacement characters are stripped, the plain text must read exactly "[15:09:26] (Channel) Server:  hi l". That timestamp probably relies on the fixture's fixed clock, which I still need to confirm. A second line does not end in the checked text: it is the checked text followed by a file: link. That line must be reduced and measured as a whole, and the file: link must not reach the view.

The log side also needs work for this. It needs a way to get the document that resets the frame record whenever it replaces the document. It needs a clear() and a slot that forgets shown messages. It has to record each frame's image bytes so it knows how much trimming frees. Each line should be inserted in one edit block so layout runs once per line. It also has to forget the checked text after every log call, so a stale check cannot leak into a later line.